On large sites, starting the secure client means reading the grant tables, and today there is no way to measure what start-up costs when the client is set to load only the logging-on user's own grants. I want a benchmark for that path that times loading plus logon and records how many grant rows the client really fetches, against how many the user actually owns, and how much memory it grows by. That way we can confirm the mode reads only what it should and that access answers stay correct.

The benchmark file already times logon, for example BM_LogonEx, which skips with "refused" when logon fails. None of these covers the user-grants-only setting on TJovCSsecure, and that setting is where large sites should gain. With it on, Loaded should read no grant, and LogonEx should then fetch only the user's USERACC rows and the GRPCOLL rows of the groups the user belongs to. Time alone can't show that this holds, so I also record the rows the client holds, as the sum of totalRowCount on userAccessSet and groupAccessSet.

In each iteration I build a fresh TJovCSsecure with the alias, the masterkey password, empty options and the flag on. I call Loaded and LogonEx as user kUser, and take the growth in residentBytes across those steps. Logging is turned off so it doesn't skew the numbers. The access checks run with timing paused, as does destroying the client, so they add nothing to the time. One check is that TestAccess(groupHit()) grants, proving group grants arrived. The other is that TestAccess(kRefused) denies, proving we didn't simply let everything through. A refused logon breaks out of the loop with an error instead of timing garbage. The count is fixed at 20 iterations, because each one reconnects and that is slow in milliseconds.

For the reference figure, a small helper named ownRows counts the user's rows straight from the database in a single query on RDB$DATABASE. It adds the user's USERACC rows to the GRPCOLL rows whose GROUP_ID is one of the user's USERACC entries with TYPE 'G'. The rows_fetched counter should equal own_rows, and rss_growth_MB should stay small and not grow with site size. That match is the thing the benchmark is meant to pin down.